When a rendered pair is matched for alignment, one wrong match among the few that the pair check keeps can pull the least-squares turn off, and that pulls camera B's pose off with it. The turn should follow the matches that agree with each other and ignore outliers.

In matchRenderedPair, each match is lifted into world directions for camera A and camera B, and the turn comes from bestTurn over all of those pairs. bestTurn is a plain least-squares fit, so every pair has equal weight. When few matches survive the pair check, a single bad one holds a large share of that fit. It moves the turn, and it also inflates the pixel measure that decides whether the correction is converging. I want a robust fit instead. For each pair of matches I compute the turn through them, then pick the one whose median misfit over all matches is lowest, in the manner of least median of squares. I keep the matches that misfit it by no more than a floor or 3.5 robust spreads, and refit with bestTurn on those alone. Reusing bestTurn keeps the clean case the same. I take the floor from kPairCheckFloor, converted from view pixels to radians through camA.outSize.x and outFovX. That way a tight median cannot throw out good matches that carry only ordinary noise. The pixels-per-radian factor is already computed for the pixel measure, so I compute it once and share it.

Edge cases: with fewer than three matches there is nothing to outvote, so the result falls back to bestTurn of everything. With many matches the loop visits pairs at a fixed stride so that at least 300 and fewer than 600 of them are tried. The test should check three things. With six matches that all agree, the result matches bestTurn. With one of them 50 pixels off, bestTurn drifts but the robust turn stays within half a pixel of the good five. With two matches, the result equals bestTurn.